The report test fixture keeps its fake SPD device type and related members private, so test bodies cannot reach them directly. It also fixes its board to "Brimola1" with its own constructor instead of taking the board from the shared bound-test base. Tests should be able to use the fake SPD type, and the fixture should take its board from the base.

ReportTest derives from BoundTest and has an explicit constructor that defaults the board name to "Brimola1" and passes it on to the base. Its DIMM geometry check is public, and so is the helper that fills a FakeSpd's bytes from "index=value" text. The FakeSpd struct, a 256-byte CDevAddrSpace of type SPACE_I2C_DIMM, and whatever follows it sit under a private label. Test code that wants to build or inspect a FakeSpd itself therefore cannot name the type.

I am dropping the private label so FakeSpd and the members after it become public. I am also removing the constructor so the fixture is built through BoundTest's default constructor. That only works if BoundTest really has one and it picks the intended board, which I still need to check. Otherwise no code would select a board for this fixture any more. Tests should pin down that the default-built fixture still binds to the expected board and its DIMM checks. They should also cover that a test body can create a FakeSpd, edit single bytes, and read them back through Get.